Two statements in the provisioning station source, the probe condition in Tick and the verification-read failure call in Verify, are wrapped across lines even though they fit within the project's line-length limit. That breaks from the formatter's output and leaves noise for later formatting runs. Reflow them to match the formatter, with no change in behaviour.

The else-if in TProvisioningStation::Tick that decides whether to call PostProbe puts its conditions on separate lines. One line holds the watch, database-failure and gone checks, and the next holds `now >= port->nextProbe`. Joined, they fit on one line, and the step check on Waiting or Removal stays on its own continuation line. In Verify, the Finish call made when the verification read fails wraps its Tr argument onto a second line, but the whole call fits on one. Both look like layout left over from before the formatter was applied. My guess is the wrapping came from a narrower column limit.

This is purely a whitespace fix. The conditions keep the same order and grouping, and the arguments and message text stay unchanged, so behaviour doesn't move. I'll just run the project's formatter and accept what it produces rather than hand-wrap a different way. No test is needed beyond confirming the build still passes and the existing tests still do.